When quorl-track-table writes its output past the file-size limit (ulimit -f), SIGXFSZ kills it and leaves the temporary partial file behind with no explanation. It should fail like any other write error: clean up and say why. Its error message for an unreadable input path should also quote the path properly.

Right now main in quorl-track-table reads the input and parses it, then writes the output through PendingFile. By default SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE. The program never sees a failed write, so PendingFile never removes its partial file and no message is printed. The fix is to ignore SIGXFSZ once at startup. With the signal ignored, the write fails with an error (probably EFBIG), and the existing error path in PendingFile cleans up and reports it. I'm putting a small helper, LetWritesPastTheSizeLimitFail, next to PendingFile so the capture program can call it too, instead of copying a raw signal() call into each main. Ignored dispositions carry over into child processes, and the helper's comment will say so. I need to call it early, before any output is written.

While I'm in this file, the read-error message wraps argv[1] in hand-written single quotes. A path that itself contains a quote or control characters then comes out garbled. So it should go through Quoted from text/quoted_text.h instead. A test should run the tool under a small ulimit -f. It should check for a nonzero exit with a message, and that no partial file is left.